When the loading badge in a radar pane's button row hides, the row stays as wide as the badge made it for a moment, and the legend, range and typhoon buttons briefly stretch to fill that room. They should keep their natural width so the row doesn't visibly jump.

Right now, RadarPaneView puts the legend, range and typhoon buttons and the loading badge in a horizontal row, each vertically centred. Nothing else in that row can absorb spare width. When the badge hides, the row keeps its old width until the hiding has been laid out. The layout then hands the extra space to the PaneButtons, because they keep the default, expandable size policy. I fix it in two places. PaneButton gets a Fixed/Fixed size policy, so a button never grows past its sizeHint. The row gets a trailing stretch, so the space has somewhere to go. The policy alone would leave that space to be spread as gaps between the items. The stretch alone might not win against the buttons' own expansion.

The test builds a pane and expects exactly three PaneButtons. It makes their parent row 300 pixels wider and checks that each button's width still equals its sizeHint width. That does not catch the stretch alone being undone.